The page control's tab bar and page area are placed by hand at fixed pixel positions. They only work inside a window of fixed size. I want the main window to be resizable, with the open page growing along with it. The tabs also cannot be reached from the keyboard. The bar should take focus with Tab and show a focus mark. Arrow keys, Home and End should choose pages, and Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp (with the Shift variants) should cycle them. The tabs must look and measure as they do today.

Today each tab is three sibling widgets on the bar: a TTabHotButton that paints only the hover or pressed frame, a TShape body, and a QLabel caption. TPageButton keeps them aligned through SetPosition, SetSize and CentreLabel. AddPage places a new tab by adding up the widths of the earlier ones, and LayoutButtons repeats that sum. FrameResize, called from resizeEvent, sets the holder's geometry by arithmetic, and PlaceActivePage stretches the active page inside it by PageIndent. The active tab looks "open" through a trick in HighlightTab: the body shape is made FHolderGap + 1 taller, the hot button is hidden, and the separate shLine is dragged over the holder's top border in the tab's colour. None of this takes part in a Qt layout, so the bar cannot report a sensible size or follow its parent. The bar also has no focus policy and no key handling.

I'll rely on layouts rather than patch the manual arithmetic to cope with resizing. Each tab becomes one TTabButton that paints its own body. It draws black sides, a bottom line only when inactive, and reaches the full height when active. The hover and pressed frames stay on inactive tabs. The label sits inside it in a QVBoxLayout, centred. The button's sizeHint comes from the bar's TabSize: the wider of FButtonWidth and text width plus kCaptionPadding, or text width plus FFitExtra plus one after FitButtonsToText. The tabs go into the loTabs row, which also replaces FButtonSpacing with layout spacing. Pages go into the loPages grid, whose margins become the page indent, so PageIndent becomes a getter with SetPageIndent beside it. The holder becomes a TPageHolder that paints its own opening: a strip of its brush colour over the top border, between the active tab's sides. That replaces shLine. Because the layout moves tabs on its own, I filter Move and Resize on the active tab's button and recompute the opening then.

Several behaviours shift slightly. FitButtonsToText now records a mode instead of resizing tabs once, so a page added later and a later SetButtonHeight both keep the fitted width. The old test that expected a new tab, or a height reset, to return to 64 pixels has to go. Tab::Geometry now reports the button's position with the button height only, not the gap. Label geometry becomes relative to the tab, so the centring checks lose their 68 offset. Clicking the already active tab no longer calls SelectPage, which would otherwise pull focus back into the page.

For the keyboard, the bar gets Qt::TabFocus. keyPressEvent handles Left/Up and Right/Down, clamped to the first and last page, and Home and End, and it ignores any modifier other than keypad. Home with no pages yields -1, which SelectPage treats as "none". The cycling shortcuts go through StepPage with a modulo that stays non-negative for backward steps. SelectPage moves focus into the page only when the bar itself does not have focus, so arrowing through tabs keeps the focus on the tabs. The focus mark is drawn around the active label with PE_FrameFocusRect, and focusIn/focusOut repaint the active tab so the mark appears and disappears.

Elsewhere, the main window drops setFixedSize and its border constants and adds the bar to a layout, and the tests switch to SetPageIndent, PageIndent() and TextWidth. A SetCornerWidget hook lets the window place something at the end of the tab row.

Tests should show the bar and wait for exposure before measuring, since sizes now come from layout. They should pin the 64/70/64 widths and the 4-pixel spacing, the label centred within its tab whether marked or not, and marking moving no tab. They should also cover arrow, Home/End and Ctrl+Tab selection keeping focus on the bar, and the page growing when the window grows.